The test that opens a saved game over a played one keeps a reference to a corner cell's view and reads it after the open. Opening now discards that view, so the test reads freed memory. It should instead confirm the corner became a view-less block.

The test OpeningOverAnotherGameDropsEveryOldReference binds a CellView& from game->At(0, 0, 0).GetCellView() and checks that faceNumbers[0] is 1. After OpenSample() it reads faceNumbers[0] and letterTile through that same reference and expects both to be 0. That only works if the view object outlives the open. In the sample, that corner is a block and keeps no view. So the old view is gone and the reference dangles. Reading through it is undefined behaviour, and any pass would be luck.

I'll check the number before the open with a fresh call instead of holding a reference. After the open, I'll assert that the cell's letter is kBlock and that FindView() returns nullptr. That pins down the real guarantee: a block carries no view, so no number can show. Using FindView rather than GetCellView matters, because GetCellView would probably make a view and hide the point. The later loop over blocks and their playerLetter stays as it is.